Solving several right-hand sides side by side with the packed factor speeds up the back substitution, but every run fills up to 16 lanes. Many of those speculative solves, for rows guessed to be asked for next, are never fetched, and the work spent on them is wasted. The number of solves formed per run should follow how many the previous QP solve actually used. Results must stay bit-for-bit identical to those of solve(), and the lane count should never stop a base from getting both of its signs.

Today begin() resets the store, and provide() fills each run with jobs until kLanes is reached. The jobs are the wanted base first, then the most violated rows, then unsolved equality rows. addJobs() checks count + needed against kLanes, so a run almost always carries many speculative solves. Nothing records whether a stored solve is ever read. fetch() is const, and Reuse holds a const RowSolves pointer, so there is no place to count use.

I give the class a lanes_ limit that addJobs() checks in place of kLanes. I also add a per-slot fetched_ flag, set on the first fetch of a slot, which counts toward usedCount_. solvedCount_ counts the solves that runs form. Both counts last for one QP solve. At the next begin() the lane count halves when fewer than three quarters of the formed solves were used, and doubles when more than nine tenths were used. It stays between 2 and kLanes. Two lanes is the floor because one base can need both signs in a single run. A simple ratio rule like this is enough, because a narrow run now costs little: the side-by-side forward substitution blocks rows so that at least eight sums run together. That is also why predicting exact demand is not worth the effort.

For this to work, fetch() and the pointer in Reuse stop being const. The reset of slots, the fetched flags and used_ goes into one forget(), which both begin() and the full-store restart in provide() call. Otherwise stale flags would count a fresh slot as already used. fetched_ is indexed by slot, so it is sized kStoredDoubles + 1. The first begin(), when solvedCount_ is zero, leaves the lanes unchanged. A test should check that fetched vectors match solve() exactly at every lane count, and that the lane count falls when fetches are sparse and climbs back when nearly all are used.